When a folder is set aside whole, the scripts and programs inside it travel with it untouched, so the quarantined folder still holds things a double click would start. Each runnable file inside such a folder should be set aside on its own, before the folder, so the folder holds nothing that runs.

Today `SetAside` puts every item's name into `asideFolders`, files included. It then emits a step only for items that `GoesWithAFolder` rejects, meaning items not enclosed by another set-aside name and not in quarantine. So any finding under a folder being set aside is silently dropped. The scan side is starting to report the runnable files inside payload folders as their own set-aside findings, and this planner would throw them away. I'll treat only real folders as enclosing: a `kPayloadFolder` finding or anything with `kAttrDirectory`.

For each item, I'll skip it if it is in quarantine. I'll also skip a folder nested inside a set-aside folder, since it still goes with its parent. Files inside go into an inner list, and everything else goes into an outer list. All inner steps come before any outer step, whatever order the items arrive in. Once the folder moves, the file's path no longer exists, so the file has to be moved first. The plan test should pin this ordering, for example that `WindowsServices\movemenoreg.vbs` and `WindowsServices\x\y.jse` come before `STICK.lnk` and `WindowsServices`. It should also show that non-runnable contents still get no step.